Recognisers that work on carved content can today read only fixed byte ranges at known offsets. Formats such as tar archives need two more things: finding a marker text somewhere ahead within a bound, and feeding a stream decoder bounded chunks. Without these, those formats cannot be recognised or sized reliably.

Right now CarvedContent gives a recogniser Le32, Equals and Bytes at an offset. It loads data in windows of kWindowSectors sectors, and available_ caps every read. There is no way to scan forward for a signature, and no way to hand a decoder whatever is loaded up to the next window edge. Every recogniser would have to write that loop itself, and would probably get the window borders wrong. So I am adding Find(from, limit, text) and Window(offset) to the class. Find clamps limit to available_. It reads in spans of one window plus the text's length and steps forward one window each time, so consecutive spans overlap and a match that straddles a border is still seen. It stops when Running() goes false or when a span is cut short by limit. Window returns the bytes from offset up to the next boundary, or an empty span past the end.

While I am in the constructor, I am also capping available_ at DeviceSectors(). A damaged boot sector can claim more sectors than the device holds. Tests should cover these cases: a match across a window border, a match that would end just past limit (not found), text longer than the remaining bytes, and Window's length near the end of the content.